A single printer command exchange currently takes the one-command-at-a-time lock again, even though the text-command sender that calls it already holds it. The lock should be taken once per command. The busy flag and the on-the-line mark must stay accurate for the whole exchange and clear when it ends.

Right now TrocaComando builds its own ComandoExclusivo, which locks the recursive mutex, and calls NaLinha once the port is ready. That sets tNaLinha and gEmExecucao until the object dies. The header says the lock belongs to the export boundary, or to the engine for one command, and taken once. TrocaComando runs inside EnviaComandoTxt, under that lock, so a second exclusive object there is redundant. It also ties the mark's lifetime to an inner scope whose relation to the caller's own mark still needs a look.

My plan is to split the marking out into its own RAII type, MarcaNaLinha, which sets both flags in its constructor and clears them in its destructor. TrocaComando then creates only that type, and ComandoExclusivo keeps an optional one, declared after the lock so it is destroyed before the lock is released. The early -2 return still happens before any mark is set. Tests should pin down that the busy flag is true during the exchange and false afterwards, including on the -2 path. They should also check that a same-thread call made mid-command is still refused.